Printing a big tree (around a million items) is slow: most of the time goes into comparing id texts while sorting siblings and checking whether each parent exists. Printing should be much faster. Output must stay exactly the same, including for ids sharing long prefixes and for repeated ids.

Today the Walker sorts by_parent_ with a comparator that compares the parent strings and then calls Before. Run then does a lower_bound over the sorted ids, one string comparison per step, to find orphans. Each of those comparisons reads text scattered across memory. I plan to give each item a rank, which is its first position in ById(), with repeated ids sharing one rank. Each parent becomes the position Find returns, or a missing or top-level marker. Siblings can then be sorted on plain numbers: parent, order, id rank, then index. That keeps "by order, then by id, then as added".

Find has to be fast too. So I store, next to by_id_, each id's first eight bytes as an ordered integer, with missing bytes read as 0. I search those numbers first and compare full text only where the prefixes tie. Keeping only eight bytes makes a tied prefix ambiguous, for example for "camera-0001" against "camera-00010", so the final text check is required.

The test should cover several cases. Ids that share their first eight bytes must still find their own parents. A parent that only resembles an existing id must count as missing. Two items with the same id must both print, with their children printed only once.